The error-text table has no wording for the "file exists" and "already exists" codes. Creating a file that must be new, or renaming onto a taken name, now fails with those codes, and the messages users see for such failures read only "Unknown error."

WinErrorText maps a handful of Windows error codes to their usual English text. Anything it does not know falls to the default branch. That branch runs strerror for values with the 0x20000000 bit set and returns "Unknown error." for everything else. The file layer is gaining CREATE_NEW, which fails with ERROR_FILE_EXISTS when the name is taken, and MoveFileExA, which fails with ERROR_ALREADY_EXISTS without MOVEFILE_REPLACE_EXISTING. The replacing file stream raises EFCreateError with SysErrorMessage of whatever code it got, probably after trying CREATE_NEW. If neither code is in the table, those reports say "Unknown error."

I add both as cases using the standard Windows sentences. Each one goes in the place its numeric value sorts, beside ERROR_INVALID_PARAMETER, so the table stays in order. I check that both constants are defined in the error header. A test should give SysErrorMessage each code and expect the exact text. It should also check that a CREATE_NEW over an existing file produces "The file exists."